When the reader waits for the file at the front of its queue, the waiting call can read any number of other queued files before it returns. Meanwhile no new work gets handed out. Waiting should give control back after each piece of work, so the caller can keep the queue filled.

Today `ReadAhead::finish` loops until the job is done. In each round it takes the job itself if no helper has taken it yet, or else the front of `waiting_`, or else it waits on `jobDone_`. The loop around `steps_.front().job` therefore stays stuck inside `finish` while it works through other people's jobs, and it cannot submit further steps in between. I will replace it with `advance`, which does at most one thing per call. It returns at once if the job is done, reads its own job or one other waiting job, or waits with a predicate until a helper marks the job done. The predicate also covers spurious wakeups.

The caller has to call `advance` repeatedly. Its loop probably re-checks `isDone` before each call, but I need to confirm that. The `submit` comment should now only require that the job stays in place until it is done. A test should pin down two things: one call reads at most one job, and repeated calls always reach done.